Cast types are passed around as bare ints, from 0 to 7, and each piece of code keeps its own list of which values are real casts, such as the {0, 2, 3, 4, 5, 6, 7} tables in the tests and the kCasts table in the checker. The cast should be a named type that everything shares, one shared set of distinct casts that callers walk, so a mistyped cast cannot slip through. The paste converter's benchmark has to follow the new signature and header.

At present this benchmark includes CCheck.h to reach CPasteConverter, and RunConvert takes an int nCastType. BM_PasteCLines turns state.range(0) into an int, and BM_PasteCalculatorLines passes 0, which means "no cast". The converter is moving out to its own Paste.h. Convert, CheckReading and the evaluator's m_nCastType now take an ECastType, so this file has to follow. I switch the include to Paste.h and keep CLiterals.h, since CLines and CalculatorLines probably still use it. RunConvert takes ECastType eCast. The benchmark range stays an integer, so BM_PasteCLines casts it with static_cast<ECastType>. The literal 0 becomes ECastType::None, which says what it means.

I can't use a raw cast in the fuzzer as a reason to reject the enum. The fuzzer also builds its cast from pData[0] & 7, which includes 1, and that value is not in kDistinctCasts. That is probably fine, because CastClass folds anything that is not IsCast into None. Still, I need to look at whether the registered benchmark ranges pass only valid casts. The timing and the notice count should come out the same. The benchmark only has to compile and measure the same work.